The uploading and downloading pages need working "全部暂停" and "全部开始" buttons. The task commands today act on only one task at a time, so the buttons cannot work. Pausing all should stop every running or waiting task listed on the page. Starting all should release the page's held waiting tasks without breaking the per-direction limit on concurrent transfers.

The task commands today offer per-task pause, resume and remove. Each runs its change in one bracket, and only when the id is the user's running or waiting task. The transfer page wants to act on every row it shows. Looping over pause() and resume() from the page would open one bracket per task. For resume, it would probably also start one worker per task, so a page of waiting tasks could go past the limit of two per direction. So I am adding pauseAll(ids) and startAll(ids, direction). Each loads every row inside a single gate bracket and repeats the ownership and state checks, and each returns a count.

For startAll, I only touch rows that are waiting, owned by the current uid, and of the matching ranType ("1" for upload, "2" otherwise). For each one I clear the user pause and notify taskResumed. After the bracket, if any task was released and startAtOnce is set, I call fillFreeSlots once for the direction and leave the rest to the scheduler.

Tests should pin down a few things:
- Ids belonging to other users or of the wrong direction are skipped.
- The returned counts are correct.
- No more workers start than the limit allows.